The event formatter carries private copies of helpers that other parts of the program also keep: floor division, conversion between days since 1970-01-01 and proleptic Gregorian dates, UTF-16 surrogate-pair decoding with U+FFFD for lone surrogates, and UTF-8 encoding of one code point. The copies can drift apart, and a fix to one would not reach the others. The formatter should use single shared definitions with exactly the same output as today. The lint warnings in its local-offset computation should also be cleared: the `localtime` call and the int-width time arithmetic.

Today the anonymous namespace of the formatter defines `FloorDiv`, `CivilFromDays`, `DaysFromCivil` and `AppendUtf8`. `EscapeForLine` decodes UTF-16 inline. For each unit it checks whether a high surrogate is followed by a low one. If so it combines the pair and steps `i` past the second unit. A surrogate without its partner becomes 0xFFFD. The device list model has an equivalent of `FloorDiv` and `CivilFromDays`, and `Utf16ToUtf8` in the platform UTF code has the same decode-and-encode loop. That makes two copies of the calendar maths and three of the UTF-8 encoder. Nothing is wrong with any of them yet, but that is only because nobody has touched one and forgotten the others.

I want one home for each piece. The calendar functions go into a shared header under `base/`, in namespace `civil`. `NextCodePoint` and `AppendUtf8` go into `platform/Utf.h` next to the existing converters, and `Utf16ToUtf8` becomes a one-line loop over them. Here the `using civil::...` declarations sit in `eventformat` outside the anonymous namespace, so `LocalUtcOffsetSeconds` and any date formatting keep their unqualified calls. The escape loop calls `platform::NextCodePoint(text, i)` and `platform::AppendUtf8`. The other option the code suggests is to keep the local helpers and make them forward to the shared ones. That keeps a second name for each function and saves nothing, so I am deleting them outright.

Behaviour must not move. `NextCodePoint` leaves `i` on the last unit of the code point, which matches the old `++i` inside the pair branch. The `for` loop's own increment then steps past it. A lone surrogate, whether it is a high one at the end of the text, a high one followed by a non-low unit, or a bare low one, returns `kReplacement`. The header documents that as U+FFFD, the same value the old inline code wrote. The checks for backslash, control characters and the `\\u%04x` escapes still run on the decoded code point, exactly as before. For the calendar I need to confirm that the shared `FloorDiv` rounds toward negative infinity and that the era and day-of-era constants are unchanged. Dates before 1970 depend on that.

In `LocalUtcOffsetSeconds`, `tm_hour * 3600` and `tm_min * 60` are int products that are then added into an int64 sum. Their values come from `localtime` and are small, so nothing overflows today. The checker still flags the implicit widening, and wrapping each field in `int64_t{}` states the intent and costs nothing. `std::localtime` triggers the thread-safety check. The formatter is meant to run on the tool's main thread only, so a NOLINT with that reason is honest. I would still look over the callers to be sure none of them reaches this from a worker. If one does, the fix is `localtime_r`, not a suppression.

Elsewhere, the device list model drops its own copies and includes the shared header and `platform/Utf.h`. The ini-writing code moves from `ini::Widen` to `platform::WidenAscii`. Whether `ini::Widen` still has other users needs checking before it is removed. The build files must list the new header wherever the `base` sources are enumerated.

Tests should pin the escape output for a valid surrogate pair, which must become four UTF-8 bytes, for a high surrogate as the last unit, for a low surrogate on its own, and for a high surrogate followed by an ordinary letter. In that last case the letter must still appear after the U+FFFD. They should also cover the calendar round trip around negative day counts, 29 February in leap and century years, and year 0. The offset computation should be checked with a fixed time zone, so that a known instant yields the expected number of seconds.